When Undo has keyboard focus and pressing it leaves nothing more to undo, the button disables itself and focus moves to Redo, the next control. A user pressing Return repeatedly on Undo then lands on Redo, and one more Return re-applies the step they just undid. Mouse users hit the same trap. When either Undo or Redo disables itself while focused, focus should skip its partner and go to the control after the pair, the preset strip. A focus ring should show there only when the action came from the keyboard.

Today, when the focused Undo button disables itself, focus goes to the next enabled control in traversal order, which is Redo. Undoing the last step is exactly what enables Redo, so Redo is a valid target at that moment. The current test pins this down: one gesture on lowDriveDb, Return on Undo, focus on Redo with a ring. A second Return then redoes the step, Redo disables itself, and focus reaches the preset strip. That second Return is the bug. Someone holding or repeating Return to undo everything ends up undoing and then redoing their last change without noticing.

The cause is the hand-off rule. It picks the next enabled sibling without knowing that Undo and Redo are a pair and that one enables the other. The fix I want is for a self-disabling Undo or Redo to pass over its partner and give focus to whatever follows the pair, which here is the preset strip titled "Preset". I considered keeping focus on the disabled button, but a disabled component can't usefully hold keyboard focus. Moving focus backwards would be surprising. Only skipping the partner keeps Return repeats harmless in both directions. For Redo this probably changes nothing in practice, since the strip already follows it. The rule should still be symmetric so Undo is never chosen either, even if the order changes later.

There are edge cases to cover. With several undo steps, pressing Undo must leave focus on Undo until the last step, because the button only hands focus on when it disables itself. A single-step test can't show this, so I'm using two gestures, one on lowDriveDb and one on lowMixPct. After the first Return, Redo is enabled and focus is still on Undo. After the second, Undo is disabled and focus is on the strip. I'll also check that drive is back at its starting value, to prove nothing was redone. The same sequence runs the other way from Redo: two Returns, focus reaches the strip, and drive is near 0.7.

The mouse path follows the same rule. Two clicks on Undo should leave focus on the strip. The strip's showFocusRing should stay false, because the ring should only appear for keyboard-driven moves. The old test checked the ring on OstrandKitButton for Redo, but the target is now a KorvaneHeader::PresetStrip, so the casts change too. The strip probably still carries its ring from the earlier keyboard part of the test. I need to check that a mouse-driven focus change clears it, and not just that it was never set.

Outside the test, the focus hand-off logic in the header or wherever Undo and Redo get disabled needs to know about the pairing. It also probably needs to keep its existing rule of showing the ring only when the trigger came from the keyboard. I still need to look at where that hand-off lives and whether other self-disabling buttons share it, so those aren't affected.

The focus assertions get a message that prints the focused component's title, or "nothing". If the skip goes wrong, the failure then shows where focus actually landed, instead of two bare pointers that say nothing. The test name changes to describe passing over the other button.